The test helpers and several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, short function bodies are laid out in different ways, include groups are out of order, and trailing comments are spaced unevenly. The sources should be reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this helper file, FakeClock::set spreads a one-statement body across three lines. TcpSink::wait_eof packs its lambda call onto one line, unlike the multi-line wait_bytes just above it. ManagerFixture::open_to builds its ManagerResult on a single line that looks too long for the column limit. The other sources have the same kinds of drift: includes like future and thread sit before cstdint, trailing comments have one space or extra alignment spaces, and long calls and fmt::print arguments run over the width. The cause is probably that the formatter was never run over these files.

I'll run the project's formatter configuration across the tests and the benchmark rather than fix lines by hand, so the result is exactly what a formatter check expects. That means I'll accept its choices, such as folding set onto one line and expanding wait_eof, even where a hand edit might have gone the other way. Every edit is whitespace or include order, so there is no logic to test. I need the existing tests to still build and pass, and a formatter dry run over the tree to come back clean.